When a load finds a symbolic link or a named pipe at one of the editor's hidden unfinished-file names in the SYS folder, it leaves it there and says nothing, so every later load meets it again. The load should remove that entry itself, without following or opening it, and name it once in the same message, saying what it was. A folder at such a name stays where it is.

Today the else branch of this test, the case where the odd entry is a link or a pipe, expects one message: "The unfinished files of these sounds were removed: 5." It checks that the odd entry in the sounds folder is gone, and at the end it asserts that the SYS one still exists or is still a link. So the SYS leftover is kept and never named, and the next load probably runs into it the same way. What I want is to unlink only the directory entry, so nothing is read through a link and no pipe is opened, and to add one line to the same message. The line names the entry as ".alter.ini.4.zt-part in the SYS folder", gives the reason (a named pipe, or a symbolic link the editor does not follow), and says it was removed.

The test has to pin the exact combined text, joined with "\r\n", and check that there is still only one message. It checks that both odd entries are gone, counting a dangling link, and that the target still reads "mine". In the folder kind it checks that the SYS entry is still a directory. The load code that sweeps SYS still needs a look to make this happen. That it is named only once seems to be covered by the other test, where a second load says nothing.